Starting the reader a second time for the same book opens a second copy next to the first. Instead, a later start should hand over to the copy already running: bring its window forward, restored if minimized, and quit. This avoids two copies fighting over the same temporary movie and saved lists.

Today `Environment::UserTemp()` works out the program's private per-user folder. It tries `$XDG_RUNTIME_DIR/<program>/` and otherwise `CacheHome()/<program>/`, and accepts a folder only if `PrivateFolder` does. That logic is tied to the `Environment` member `programName_`. The single-instance check has to run at the very top of `main`, before any `Environment` or services exist, because it must not write the temp movie or the hive first. It needs that same folder to hold its per-book socket. I don't want a second copy of the folder-choosing rules, so I'm moving the body into a free `RuntimeFolder(programName)`, declared in the services header. `UserTemp()` becomes a thin call to it, so what it returns doesn't change.

The rest of the work lives elsewhere. A `SingleInstance` keyed by program and book code is new, and so is `Program::BringToFront`. `main` gets a notifier on the listening socket that calls `BringToFront` through the desktop handler. Tests should pin down four things. A stale socket left by a crash must not block the first copy. A later copy must reach the first copy. A different book must get its own claim. The claim must go away when the first copy ends.